The count_updates helper in the logins test store is laid out differently from what the project's code formatter produces, as is at least one other test file. Test sources should match the formatter's output exactly, so format checks pass and later edits don't produce noisy whitespace-only diffs.

count_updates creates a temp table and a temp trigger on Pass that records new.idtu on every update. The trigger statement is one ASSERT_TRUE around db().execute with two concatenated string literals, and the continuation line is aligned under the opening of execute's arguments. Nothing about it is wrong at runtime. It simply isn't what the formatter emits. The formatter apparently prefers to break right after ASSERT_TRUE's parenthesis and put db().execute on its own indented line. I'll take that layout rather than hand-tuning another alignment, because only formatter output stays stable.

The SQL text, the order of the literals and the assertions all stay exactly the same. This is a whitespace-only edit, so updated() and every test that counts updates keep their current behaviour. A similar reflow is probably needed in other test files, such as the admin-rights test that calls update_field. The right check is that the formatter reports no remaining changes for the touched files and that the existing tests still pass unchanged.